The main window source no longer builds: the tool bar's right-click menu hookup is split around the palette block, and the tail of `rotular` (the tooltip and label-fitting calls) sits outside the function. Beyond the build, switching language leaves the caption above an open editor or properties page in the old language until the page is reopened. At startup, the toolkit's own dialogs and standard buttons are only translated when the start-up language matches an entry in the language combo. The window should compile and speak the chosen language everywhere, immediately.

Right now `construirbarra` sets the context-menu policy and opens the `connect` call to `customContextMenuRequested`, then drops the palette block into the middle of its argument list before the lambda that pops up `popm`. That cannot parse. In `rotular`, the function's closing brace comes before `tormid::gui::poraxudas` and `tormid::gui::encaixarrotulos`, so those calls sit at file scope. I'll move the palette block ahead of the whole context-menu setup so the `connect` is one statement, and move the brace after the two calls so they run on every relabel, as `cambiartextos` expects when it calls `rotular(this)`. I'll also put the includes in order while I'm at that block.

In the constructor, `tormid::traducirkit(n)` only runs inside the `if` that checks `n` against `comboidiomas->count()`, next to the `QSignalBlocker`. Its placement there looks accidental: translating the toolkit has nothing to do with whether the combo can show the index. I'll call it right after `idiomaactual = n`, unconditionally. The edge case is a negative `n` when no language is found. `traducirkit` probably copes with that, but it still needs a look before I rely on it.

`cambiartextos` rebuilds the chooser with `construirescolledor` and then translates the toolkit. I'll translate the toolkit first so anything the rebuild creates already uses the new strings. The visible title is the real gap. When an editor tab is showing, meaning `tipoactual > 0` and `pestanavisible_ == tipoactual + 6`, I'll reset `titular` from `tormid::titulotipo`, passing a lookup into `textosui`. When the properties page (`pestanavisible_ == 4`) is showing, I'll set it to `texto(4)`. Other tabs keep whatever `titular` holds. Recomputing only for the visible page is simpler than tracking which string the caption came from, and it matches how the caption gets set when a page opens.

For tests, the first thing is simply that the file compiles. Then three behaviours are worth pinning down. With an editor open, changing the language should change the caption at once. With properties open, the caption should equal `texto(4)` in the new language. Right-clicking the tool bar should still show `popm`. Starting up with a language index outside the combo's range should still translate the toolkit's standard buttons.